A boundary definition sent by remote command can carry rotation angles, a threshold or a smoothing strength that is NaN or infinite. These values reach integer conversions when the region is built. The remote command should refuse such a definition with the same message the boundary wizard gives, before it stores or builds anything.

Today ReadDefinition parses the remote call's words into the BoundDef. Inside the clusters branch it clamps normThreshold to [0, 1] and rounds it times 16383 into the 16-bit threshold. Nothing checks the rotation angles or the strength. std::clamp passes a NaN through, so std::lround of NaN gives an unspecified value, and a non-finite angle or strength probably reaches the builders unchanged. The wizard now has CheckBoundaryNumbers, which rejects a non-finite rotation angle, threshold or strength with a formatted message. Calling it here keeps both paths on one rule and one wording, so I won't write a separate check.

I move the threshold conversion to the end of the function, after the check, so it only runs on a finite value. It runs only when kind is kClusters, because the threshold means nothing for the other kinds. A test should send NaN, an infinite angle, an infinite threshold and an infinite strength, and confirm each returns the message and builds nothing.